The player prints its one-time warnings straight to stderr: missing desktop media controls, failing to keep the display awake, a software-renderer fallback and the engine failing to start. These messages never reach the application's own logging. They should go through the project's logger, so they can be found alongside other diagnostics.

Today `MprisService::registerOnBus` warns once, guarded by `m_warned`, with `std::fprintf(stderr, ...)`. It does so in two cases: when the session bus is not connected, and when registration fails, where it prints `m_bus.lastError().message()` through `qPrintable`. Other spots in the player do the same thing: the screen-saver inhibitor's `warnOnce`, the graphics API selection and `MpvPlayer` construction. Raw stderr bypasses the logging setup, so these warnings are easy to lose.

I'll route them all through `vlog::diagnostic` from "logger_setup.h" and drop `<cstdio>`. The messages become `QStringLiteral` templates filled with `.arg`, which keeps the error text as a `QString` with no `qPrintable` round trip. In the inhibitor, the `const char*` is converted with `QString::fromUtf8`. The once-only guards and the `false` returns stay exactly as they are. The message text keeps its wording but loses the trailing newline, which the logger probably adds itself; that needs a look. A test could capture diagnostic output and check that each warning appears once and includes the bus error message.